Several update test files each carry their own small helper that builds a Settings pointing at the local test support site: localhost, the site's port, and its extra CA file. The copies are identical and have to be kept in step by hand. If the way tests reach the fake site ever changes, every copy needs the same edit. I want tests to get those settings from the test support site itself, so there is one source of truth. While I'm in these files, the formatting should follow the project's formatter style. No test's behaviour should change.

In this test file, `siteSettings(const SupportSite&)` builds a fresh Settings and sets `supportHost` to "localhost", `supportPort` to `site.port()`, and `extraCaFile` to `site.caFile()`. The manifest-fetch test file has a byte-for-byte identical copy. Both files use it in several places: to set up the App, to make the shared HttpsClient, and to pass settings into `downloadVerifyAndLaunchUpdate`. Having the same thing in two places is the whole problem. What the settings contain is really a fact about SupportSite, not about each test.

The natural fix is for SupportSite to answer the question itself through a `settings()` member. Then each call site reads `site.settings()`. I could move the free function into a shared test header instead, but the data all comes from the site object, so a member is the tidier choice and matches how tests already call `site.port()` and `site.caFile()`. This means the SupportSite test helper needs that member, filling the same three fields the removed helpers set. I still need to check that the helper's header can see Settings without creating an awkward include cycle.

Behaviour has to stay exactly the same. In the failure-case table, the "no support host" case still gets a mutable copy and clears `supportHost` on that copy. That still works because the call site declares a local `Settings` and copies into it, whatever `settings()` returns. Even if it returned a reference to stored state, that case's mutation would land on the local copy and not leak into later iterations or later tests.

The concurrency test calls `downloadVerifyAndLaunchUpdate` three times, each with fresh settings. That is fine as long as `settings()` is cheap and const. It runs on one thread while the main thread calls it too, so it must not touch mutable state.

The other part is formatting. The case table in this file gets broken one field per line, wherever a case didn't fit. In sibling files, short function bodies go onto their own lines, adjacent string literals split, and long declarations and calls are re-wrapped. I'll run the project formatter over the touched files rather than hand-edit, so the layout matches the configured column limit. None of that changes any tokens that matter.

For tests, the existing suites are the check. The failure-case table should still report each expected French message, for example "adresse de mise à jour non autorisée" when the host is cleared. The "mise à jour déjà en cours" refusal and the later "empreinte de sécurité incorrecte" results should still hold. The manifest tests should still pass unchanged. It would also be worth a small assertion that `site.settings()` has host "localhost", the site's port, and the site's CA file, which pins down what the helpers used to guarantee.